Several tuning constants in the stroke-comparison settings have no "Lenient:" note, unlike their neighbours, so whoever adjusts them cannot tell which direction makes judging stricter or looser. The description of the corner distance is also out of date, since it now governs more than the evaluator's choice of ends. Each of these constants should state its lenient direction and say accurately what it affects.

Most constants in this block carry a "Lenient:" line saying which way to move the value to judge fewer things or judge more loosely. kLoosenessLeastStrokes, kEndDirectionShare, kEndCornerDistance and kWrittenTouchDistance lack one. For most of them the direction is clear. Raising kLoosenessLeastStrokes means more writings fall back to a looseness of 1, which gives the widest margins. Lowering kWrittenTouchDistance yields fewer "touches" findings. Raising kEndCornerDistance counts more ends as corners, so fewer ends carry on past a stroke. kEndDirectionShare has no lenient direction. A higher share follows the stroke's overall slant and a lower one follows its final hook, so the note should say "neither way" rather than invent a direction.

The kEndCornerDistance comment currently says it is used by the evaluator to choose ends that can stick out. Ends away from a corner are probably also the ones carried on as look-alikes, so the text should name both uses. I will check that usage before writing it down. I am only adding notes: no value changes, so behaviour stays the same and no test is needed beyond the existing build. The wording should match the terse style of the neighbouring notes.